The station's readings table now belongs to its link with the instrument, so the chart benchmark program, which still reaches for the station's own table, no longer matches the station's interface. It should build again and keep timing the same feed-and-draw path the norms page uses.

The benchmark fills in readings through SetReadings, which writes CO and the other channels with s.Table().Set(key.Group, key.Item, text). Each timed tick then draws the seven plots from ReadReadings(station.Table(), false). Table() is no longer the way to reach the readings: the pages and tests now go through station.Link(), which also takes over what Engine() used to do. NormsPage::TimerDiaTimer reads with ReadReadings(station_.Link().Readings(), ...).

I keep two routes. Writes need the mutable table, so SetReadings uses s.Link().Table().Set, as the page tests' reading() helper does. The read inside the timed lambda uses station.Link().Readings(), not Link().Table(), so the benchmark measures the same read path that production takes. The arguments to JudgeReadings stay the same: the entry, false and NormAlarm::FootText. The measurement itself does not change, apart from one more accessor call, which is probably negligible. This is a timing program with no assertions, so the check is that it builds and still prints its comparison figures.